The site list is fetched with the operator's platform login cookie, and today nothing stops that cookie from following a redirect to another server. The fetch also has no overall time limit and no size cap. A reply that breaks off partway can still be taken as the list. The fetch should keep the cookie on the platform's own server, refuse replies that run too long or grow too big, and leave the list file unchanged when the reply is incomplete.

Right now siteListRequest sets followRedirects, a 30000 ms inactivity timeout and the cookie header. Nothing else bounds it. The HTTP client can now confine redirects to the same scheme, host and port, and it can enforce a whole-request deadline and a body byte limit. So I set sameOriginRedirectsOnly, set deadlineMs to Clock::scaled(SiteListDeadlineMs), and set maxBodyBytes to SiteListMaxBytes. I keep redirects on rather than turning followRedirects off, because the platform may legitimately redirect within its own origin. I scale the deadline through Clock, as the remote fetches do, so that tests can shrink it.

In fetchSiteList the certificate check stays first. Next, a refused redirect or a too-large body returns reply.error as the failure as it stands, since the client writes that reason itself. Those replies probably also carry status -1, so this check has to come before the "无法连接平台" branch. After the status range check I add a further one: a 2xx reply with a non-empty error broke off, so it holds at most part of the list. That becomes "平台回复不完整" and never reaches reduceSiteList, so the list file keeps its old contents. A passed deadline probably ends with status -1 and falls into the connect-failure message; I should confirm that. Tests should pin down four things: a cross-origin redirect fails without the cookie being sent, an oversized body fails, a truncated 2xx reply leaves the file untouched, and a same-origin redirect still succeeds.